Buffers the pool prepares in the background and buffers that callers give back join the waiting buffers in the same way, as the most recent. Memory that was just let go should be reused before prepared buffers, which should stay as a reserve for when nothing else waits.

Today keepWaiting always appends with m_waiting.emplace_back, whether prepareWhileAsked calls it for a freshly prepared block or a caller gives one back. The header's wording suggests that the back of m_waiting is the most recent end, and takes probably come from there, so a prepared buffer that arrives last is handed out ahead of memory that was just released. I need to confirm the take order. The fix is to record where the buffer came from. I am adding a From value with GivenBack and Prepared, and a Prepared buffer goes in at the front as the oldest. I prefer that to a second queue, because one queue keeps budget accounting and the waits lookup as they are.

The parameter defaults to GivenBack, so only prepareWhileAsked has to pass Prepared. Waiting must allow emplace_front, which a deque or list does. Placing prepared buffers first may also make them the first ones pushed into freed when the pool is over budget. That needs a look. A test should prepare a buffer, then give back one of the same size, and check that the next take returns the given-back block.